Several test suites and a benchmark each carry their own copy of an in-memory table provider that serves tables by name: uitest's MemoryProvider, a MemoryTables in another test helper, and a one-table stub in a benchmark. They drift apart in small ways, such as error text and whether removal exists. One shared in-memory provider should live in the db library, and every test should use it.

Today the uitest helpers define MemoryProvider. It lowercases the name, strips ".db", ignores the database argument, and throws DbError "Table %1 does not exist" for an unknown name. The korvane test header has a near twin, MemoryTables, which also has remove(). The benchmark's OneTable returns its single table whatever the name. These are three copies of one idea, so I am moving one provider next to FileTableProvider in the db library. It will have add, remove, a private static key() that does the lowercasing and ".db" stripping, and a throw of "no table <name>" when a name was never added. Adapting OneTable would keep its lax "any name works" behaviour, and that is why I am not doing it. The benchmark will add its table under "dev_pin", matching the name the query then sets.

Each fixture here swaps uitest::MemoryProvider for the db type, and so do the other test files. uitest::openTable's signature changes to take the new type. Any test that checked the old error text needs a look. A test should pin down lookups that ignore case and ".db", and the thrown error for a missing name.